Today every analysis panel is wired to its report by hand in the controller. A table of refresher lambdas names each panel and its report function. The range-statistic panel has its own run path. The controller also reads which switches or buttons belong to which panel. Adding a panel means editing the controller in several places, and the controller has to know each panel's controls. Each panel should instead declare what re-runs it, which buttons it has and what they do, and which report it runs. The controller should then connect all panels the same way, so new panels need no special-casing.
</reasoning_effort>

Right now TAnalysisPanel is only a framed area with a caption. It also emits a ParametersChanged signal, which the controller binds to prRefreshResults. The header also holds AnalysisPanels(), a span of TAnalysisPanelDef entries giving name, caption and a Placed flag. The controller keeps m_refreshers keyed by aaHotCold, aaEven and so on. Each entry calls RunPanelReport with a specific panel member and a specific Show…Report function, and range statistics gets its own RunRangeStatistic. TPanelRangeStat exposes Switches() so the controller can hook the check boxes, and Params(decimalSeparator) returns a TRangeStatParams type specific to that panel.

The root problem is that knowledge about each panel lives in the controller. I want to invert that. Each panel says what its job is, and the controller only runs jobs. Three pieces do this. The first is a virtual Job(const TPanelContext&) returning a TPaneJob, plus HasJob() so panels without a job stay plain frames. The second is Buttons(), returning TPanelButton pairs of button and std::function. An empty Action means "run the job", so a Refresh button needs no special code. The third is RerunOnClick next to RerunOnChange, for check boxes where only a user click, not a programmatic setChecked, should re-run. That is exactly how the range-statistic switches behave, and it lets Switches() go away.

Most panels run an engine report, so TReportPanel implements Job once in terms of a pure Params(nextTira, decimalSeparator) returning the shared TReportParams. Its HasJob() returns true. TReportParams and TPaneJob come from analyses/Reports.h and LongWork.h, so the header includes those instead of span. TPanelContext is captured on the GUI thread when a job starts. It holds the lottery pointer, which the job reads in place, NextTira, the decimal separator and the pane lines. Reading the pane is opt-in through ReadsPane(), because it may be large. I considered keeping a central registry of panel defs, but that reproduces the same coupling in a different place. The panel list moves out of this header. The menu command table in the controller probably names the panel for each analysis now, so the panel def list is no longer needed here.

Edge cases matter here. Buttons must be refused with a beep while work runs, and that applies whether the Action is custom or the default job run. A re-run from ParametersChanged should only fire while the panel's analysis is the active one. Otherwise toggling a hidden panel's control would start stray work. The lottery pointer must stay valid for the job's duration, which the controller's busy state presumably guarantees, and that still needs a look.

Other work follows from this. The controller drops m_refreshers, RunPanelReport and RunRangeStatistic, and the Panel*.h includes it no longer needs. Panel constructors take name and caption from outside. TPanelRangeStat becomes a TReportPanel with Buttons() for X, Reverse and Refresh. Tests should pin down several things. A programmatic setChecked on a RerunOnClick box must not emit ParametersChanged, while a click must. An empty-Action button must run the job. HasJob must be false for a plain panel. A range-stat Params call must ignore nextTira.